Moving constructor ads into the car list overwrites what the user did to the car copies. If a car copy is deleted, the next move makes it again. If a constructor ad is edited later than its car copy, that edit replaces the whole car ad and can undo a sale or the user's own changes. Two constructor ads with the same hash are not kept apart either. A repeated move should respect the car copy: carry over only what the constructor edit actually changed, never recreate a deleted copy, and tell the user which ads stay listed and why.

Today the move copies listed constructor ads into the cars table and decides between the two sides by time. An older test marked the car copy of HASH3 as 'del', and the next move produced a fresh 'add' row with the same hash. A second test had the later change win as a whole. When the constructor ad was edited after the car copy, the car's model became the constructor's body, even when that edit was a restore of an older version. Copies are found by hash alone, so two constructor ads sharing a hash (a file from elsewhere) cannot be told apart.

That is the cause of these overwrites. A whole-row, later-wins rule has no idea which fields each side touched, so a note typed into the constructor ad can wipe a sale or a model the user set on the car. The rule I want is a field merge. The car copy gets only the values the constructor edit changed. When both sides changed the same value, the car keeps its value and the constructor ad stays listed. When both set the same value, nothing is written and no history row is added. A sale on the car counts as the car's own change. A deleted car copy is never made again, whether its row is only marked 'del' or removed outright. I prefer this to keeping timestamps because it never silently loses the user's work, and because the cases that need a human are easy to name.

The user has to see those cases. The closing message should carry one line per ad left listed: "changed in both sections" for a conflict, and "its car copy was deleted" when the constructor was edited after the deletion. An ad that merely stays listed because it was sent without confirmation gets no line. A later move with nothing to copy should still ask its question and show a closing message naming those ads, but without "successfully translated".

Matching has to be by pair, not by hash. When two listed ads share a hash, the second should be copied under a fresh hash, and the constructor ad's hash updated to match, so that an edit reaches only its own copy. Files written by an earlier version have no record of pairs; in the tests that is the constr_moved table, dropped to imitate such a file. For those files I fall back on the hash, taking ads in id order and picking the copy made last when that version recreated one after a deletion. What the car did since must be read from its history, with the sale weighing most.

Edge cases: a deleted copy with no constructor edit stays listed but unnamed. A constructor edit with no car change simply carries over. Sold plus a note edit carries the note and keeps the sale. An identical edit on both sides is no conflict. Elsewhere, the program-level test description and its helpers for clicking, editing and confirming need extending. The delete tests should go through store.DeleteAd and store.MarkAdSold rather than raw SQL.

Tests should pin down several things per case: model, note, saled and local_param of the car copy, its history row count, whether the constructor ad stays listed, and the exact named lines in the closing message. They should check the car count is unchanged, that a second idle move leaves the rows identical with just two messages, that the twin-hash copies get separate hashes and separate edits, and that pairs from an older version are matched with the sale kept.